Building a pillar model from the command line is all or nothing today. The build prints its summary straight to the stream and throws as soon as something goes wrong, so no caller can get a structured account of what happened, such as the inspection, timings, counts, validation and files. The output folder is created even when the inspection refuses the model, and a failed write can leave half-written files behind. I want the build to hand back a full record of its outcome, leaving the decision to fail to the caller. Files should appear only once a model is rebuilt and be cleaned up if writing fails. A verbose mode should also show the surface group order and the slice collections.

Right now `build_pillar_model` returns nothing. It calls `create_folder_of` before anything is built, then `run_build` calls `builder.build` directly. A refusal shows up as a `PillarStructuralModelException`, whose inspection gets printed and turned into a `TessarkException`. Any other exception is rethrown as "the build failed". After a build the function prints the summary inline, writes the model, prints the files, and throws at the very end if validation fails. Everything the build learns exists only as text on `out`, and every outcome except success leaves by exception. A caller that wants the facts, for example a machine-readable report or an exit status chosen from the result, probably has nothing to work with.

I will have the function return a `BuildReport` and split the judgement off into `is_success` (built and valid) and `check_build_report`. The latter throws the same three messages as today: the failure text, the issue count with "nothing was built", and "the rebuilt model is not valid". I considered keeping the exception path for refusals and catching it in the caller, but then the report would be incomplete exactly when it matters. So `run_build` will call `is_model_construction_possible` first and build only when `nb_issues` is zero. I no longer rely on the builder's exception, and the exception header can go. Any `std::exception` from inspection or build is stored in `report.failure` instead of propagating. `progress.finish()` and `progress.stages()` are recorded in every case, so timings survive a refusal. Only a refusal prints the inspection. A failure prints nothing extra and leaves its message for `check_build_report`.

The summary needs to be data rather than printed rows. `fill_summary` will collect slice and pillar counts, plan-view triangles before and after, input and rebuilt polygon counts, block cells when `with_cells` is set, validation, horizon distances, the named slice collections with their surfaces, and the surface groups order. `print_build_summary` then renders the report at the given `Verbosity`. For that I need `count_model` split out of `describe_model` so the counts can be stored, and `nb_block_cells` can go because totals can come from `block_cells`. `build_report_text.h`, `output_files.h`, and `report_options.h` come in, and `model_summary.h`, `horizon_distances.h`, and `stage_progress.h` drop out of the direct includes here, presumably now reached through the new headers.

For files I will use an `OutputFiles` object. It creates the folder only after a successful build, records both pictures before the plan-view replay writes them, and passes itself to `write_model_file`. `keep()` is called only once everything is written, so a failed write removes what this build produced and surfaces as a `UsageError`. The sample command also gets this pattern for its own output, and `write_model_file`'s new signature needs checking at every call site. An invalid model is still written and summarized before anyone throws, so it can be inspected.

Edge cases: a refusal must return with `built` false and no folder created. A failure must leave the report unbuilt with the message set, and `check_build_report` must test `failure` before `built` so the message wins. `is_success` must not trust a default-constructed validation on an unbuilt report, which is why it checks `built` first. The command that calls `build_pillar_model` needs a look, since it must now call `check_build_report` or use `is_success`, and the result is `[[nodiscard]]`.

Tests should cover these cases. A refused sample model returns an unbuilt report listing its issues, prints the inspection, writes no files, and makes `check_build_report` throw the issue-count message. A successful build reports matching slice counts and, in verbose mode, prints the slice collections and surface groups. An invalid rebuild still leaves its three files in place. A write failure leaves no pictures behind.